The app's dialogs can only ask plain Yes/No questions. For a prompt that offers a single action, such as one raised by the upcoming connection test on the SMS SMTP settings, users need a button named for that action, with Cancel as the default so a stray Enter does nothing.

Today the `Dialogs` interface offers `information`, `error` and `question`. `MessageBoxDialogs::question` wraps `QMessageBox::question` with plain Yes and No buttons. That reads badly when the prompt is really "do this specific thing or not", and it does not make Cancel the default. Stretching `question` with an optional label would change every existing caller's box. So I add a separate pure virtual, `offer(parent, text, action)`, that still returns `Answer`, so callers branch the same way. The real version builds a warning box with one accept-role button carrying the action text, plus Cancel as the default.

Only a click on the accept button counts as Yes. Escape, the close button and Cancel all give No. Because the method is pure virtual, every implementer must add it. The test fake can forward to `question`, so `answerNext` scripting and `lastText` keep working. Tests should pin that the offer's text is recorded and that a scripted No is honoured.